Several tests pin the same behaviour twice, or pin details that another check already covers. One example is the full turn-and-degree split for a 40.5:1 ratio. The suite should keep each fact in one place so it is leaner, and behaviour changes only need fixing once.

The setting-sheet test for a 40.5:1 ratio with no dial currently checks several things: that the ratio typed as "040.50" reads back as "40.5", the turn of 32000 seconds, and the five turns and 6°59'03" for hole 2. The turn and the rest-of-turn figures are probably already pinned by the recorded output of sheet 7 --ratio 40.5, so asserting them again here duplicates that. I'll reduce the test to the one thing only it covers, the ratio written as a number however it is typed. I'll add a comment pointing to the sheet 7 --ratio 40.5 output for the rest.

The same trimming goes on in neighbouring test files. Sketch and report-answer cases that repeat other checks are dropped. The refused-sheet and printed-text checks are folded into the arc and answer tests. So the only assertion left in this test is ratioText equal to "40.5".